Kronvel should behave like a proper Linux desktop program, and today it does not. Its per-user data ends up under a capitalised, doubled "Kronvel/Kronvel" folder. The version appears as hard-coded text in more than one place. A second launch exits silently instead of bringing the running window forward. Qt's standard options such as "-style Fusion" are rejected as unknown. Docks and task bars cannot match the window to its desktop entry. A typing mistake prints the whole help text.

What is wanted:
- Data goes in a single lowercase kronvel folder.
- The version comes from the build.
- Starting Kronvel again raises the running window, even when it sits in the tray.
- Qt's own options work.
- The installed theme icon is used where one exists.
- Command-line errors are short, in the usual "try --help" style.

Right now `main` parses the command line before any application object exists. It then hands `argc` and `argv` to whichever branch runs. `listEvents`, `runExchangeCommand` and `runWindow` each build their own `QCoreApplication` or `QApplication` and name it. Because parsing runs first, anything Qt would normally take for itself, such as `-style Fusion`, `-reverse` or `-platform`, reaches `QCommandLineParser` as an unknown option and ends in an error. The naming is also repeated: `runExchangeCommand` sets "Kronvel" as both application and organisation name on its own. Those two values together produce the nested data folder.

I want a single place that creates the application object and names it. The naming becomes an empty organisation, the application name "kronvel", and the version from the build's `KRN_VERSION`, so the data folder is plain kronvel. The branches then take only what they need, so `listEvents` and `runExchangeCommand` lose their `argc`/`argv` parameters. Help, version, errors, the listing and the exchange all move into one `runWithoutWindow` switch.

The harder question is which application object to build before parsing. Building `QApplication` for every case would need a display just to print `--help`, which is wrong for scripts and terminals. So I use a cheap pre-check, `needsNoWindow`. When it says no window is needed, a `QCoreApplication` is enough. That object does not strip Qt's options, so the parser must accept them itself, hidden from help, in a "still there" mode. When a window is likely, I build `QApplication` first and parse `QCoreApplication::arguments()` after Qt has taken its options out. If that parse still ends in something other than Run, for example an error, it goes through the same `runWithoutWindow`. The parser also needs single-dash words read as long options, so `-style` is not taken as a bundle of letters.

For the second start, `mdlPubSelf::Main` already returns nothing when another instance holds the folder. Instead of ending silently there, the new start calls `SingleInstance::askOwnerToActivate(folder)`. The owner starts listening only after the stopping check has passed and the `activationRequested` connection is in place. On a request it calls `mdlPubSelf::bringToFront`. That function restores from the tray when the window is in the tray; otherwise it un-minimises, shows, raises and activates the window. An edge case: a second start arriving while the owner is still starting finds nobody listening, and it simply ends, as it does now. For the desktop, I set `setDesktopFileName(KRN_APP_ID)` and prefer `QIcon::fromTheme(KRN_APP_ID)`, keeping the built-in PNG as the fallback. The tray tip and `versionText()` switch to the build's version macros too.

Things to keep straight:
- The quit connection now targets `qApp`, and the event loop is entered through `QApplication::exec()`.
- Errors now go to stderr with exit code 2 and a one-line hint rather than the whole help text.
- Existing users' data under the old nested folder probably needs a look, because nothing here moves it.

Tests should pin down the activation channel:
- Asking at a folder nobody owns returns false.
- Asking at the same folder written with a trailing "/." still reaches the owner.
- Repeated asks arrive as separate signals.
- Nothing is left behind in the data folder.
- A non-owner cannot listen.
- Asking before the owner listens fails.

On the parsing side, tests should check that in the still-there mode `-style Fusion` and `-reverse` parse cleanly, that a stray positional argument yields the short "unexpected argument" message, and that help is not dumped on error.